Today a workbook read can use as much memory as it likes, as long as the cell and text counts stay within their limits. A damaged or oversized file can still exhaust a desktop's memory. The read should instead refuse any file whose kept data would exceed a fixed memory ceiling. That ceiling should sit well below what a desktop machine has.

The read limits cap cells at 16 million and text characters at 512 MiB, each on its own. Nothing caps their sum, so a file near both limits can still grow large. Text is also counted by characters alone, which ignores the 8-byte offset each stored text needs. Shared strings were not counted at all. I am adding max_memory_bytes with a default of 1 GiB. It covers what the read keeps: cells, texts and sheets. I am also redefining max_text_bytes to cover shared text and to charge each text its offset. The comment has to say that a sheet being read can briefly take up to as much again, while its cells grow and sort.

The budget struct that sheet_builder uses should probably move into its own header so that every reader can charge memory against it. sheet_builder::finish then appends to the book and reports failure through the budget's refusal. Tests should check that a file just under the memory cap reads. They should also check that one just over it fails with a clear reason, including a file made of many short shared strings.